After an Apply, the GUI raises a notice listing every report note, including the line about changes found before the record began. Those earlier changes are kept and need nothing from the user, so the notice is noise. The GUI should only alert on things the user may need to act on. The CLI's full report stays as it is.

ApplyNotes builds the lines both front ends add after an Apply. Those lines cover a record set aside or damaged, earlier changes found before the record began (kApplyEarlierChangesOne when earlierPlaces is 1, kApplyEarlierChanges when it is above 1), and a backup of another release. btnApplyClick hands all of these to TellApplyNotes, which probably pops a notice. The earlier-changes line is informational: those changes are kept. I don't want to drop it from the shared function, because morvi-cli should keep reporting it. Filtering by string in the GUI would be brittle. So I'm adding a TApplyNotes selector, All or Warnings, that defaults to All. The CLI call site needs no edit, and the GUI passes Warnings.

Under Warnings, only the earlier-places branches are gated. The record and other-release notes stay. Tests should cover both thresholds: earlierPlaces of 1 and of more than 1 each produce nothing under Warnings and the usual line under All. They should also check that the set-aside and damaged notes still appear under Warnings.